The modem test rig runs the application with no main window and with a bare sample product. Because of that, the modem tests cannot drive paths that need a parent window, or the product telegrams the other meter-tool tests already use. The rig should provide both, so those scenarios can be tested.

Today TModemRig builds its TApplicationVariables with a null main window. MakeProduct loads a sample product by stem, sets mapDefaults, and does nothing more. So any code in the modem module that needs a parent widget, such as forms or dialogs created during a served call, either has nothing to attach to or takes a null-parent path that the real application never takes. The product meter also lacks the shared telegrams, so the modem tests cannot exercise the same exchanges as the other meter tests. I am giving the rig its own QWidget member, MainWindow, declared before Variables so it outlives them, and passing its address in. The product config is wrapped with withProductTelegrams, and the header comment on MakeProduct is updated to match.

A fake parent inside the application code would hide the real dependency, so the parent belongs in the rig. The rig keeps copying disabled. Making the rig own a QWidget probably needs a live QApplication in the suite; that still needs a look. The stop button now sets the stopped status again after ending the worker, because a served call has overwritten the status with its own steps. A test should pin down that after btStopClick during a call, the status shows LoadStr(17502) in red.